Now that object pictures are drawn from a kind's own record rather than a bare code, the room scenes must pass the whole kind when they paint a thing: the globe in the study, and the big foreground toys in the toy shop. The toy shop's large teddy also needs replacing with a toy that renders well at that size.

Today the study paints its globe by looking up ObjectKind("globe") and passing only its mCode to ObjectPicture. The shared helper paint::BigObject does the same for the toy shop's standing toys. ObjectPicture is moving to take the kind itself, probably so it can reach more than the code, such as the photograph stamp it reads. So every caller must hand over the kind. In this file that means the globe call. BigObject makes the same switch, so the teddy and gift calls need no edit for the signature. I will pass the kind directly and not keep a code-taking overload. Two ways in would let stale callers go on skipping whatever the kind now carries.

In the toy shop the left-hand teddy becomes a basketball at 150, down from 170. It keeps the same slight tilt, the same left position and the same standing flag. My guess is that the teddy does not look right as a big picture, or has no suitable stamp; I still need to confirm which. A smaller size suits a ball better than a tall toy. To check the result, I will build the study and toy shop scenes and make sure both pictures render without a lookup error. I also want the basketball to stand on the floor the way the teddy did.